Menu commands in the application object are bound, checked and dispatched by string item names such as "FileQuit" or "WindowArray". A misspelled name compiles fine and just fails quietly at run time: the handler never fires, or an item is never enabled. The rest of the menu code is moving to a typed set of menu commands, so the application's handler registry, its enabling pass and the window-list action should take those typed commands instead of strings. That way a wrong command is caught by the compiler and every layer agrees on one set of commands.

Right now App keeps a QHash from QString item name to a QList of MenuHandler. AddMenuHandler appends under a name. HasMenuHandler checks whether the key exists. HandleMenuCommand looks the name up, copies the list and tries each handler until one returns true, and it returns false when the name is missing. Event_EnableMenuItems walks a list of C-string names and asks menuMain::Item for each one. _WindowArray_Action looks up "WindowArray" by string with an index. Every one of these depends on string spellings matching the menu bar's table, and nothing checks that.

The menu bar, the router table and WindowVLX's lookup are moving to the MenuCommandVLX enum, so App should take the enum too. The commands form a closed, dense set with a count, kMenuCommandCountVLX. That lets me replace the hash with a std::array of handler lists indexed by the cast command, and I'll use at() for bounds checking. That choice changes what HasMenuHandler means. Every slot always exists, so "has a handler" has to mean the slot's list is not empty, not that a key exists. HandleMenuCommand no longer needs a not-found branch, because an empty list falls through to the same false result. I'm keeping the copy of the list before iterating, with a comment, because a handler may bind further handlers while the loop runs.

The header loses QHash and gains the enum header and <array>, and the declarations and the comment change from names to ids. The caller that walks the handler table now passes row.command. Tests should check that every table row's name maps to a command whose Item is the expected action, and that an unknown name gives no command. They should also check that the Mac-only palette item has no action, and that the enabling pass still enables the same six application items with no window open.